A backup that fails partway, for example on a full disk, can leave the backup folder holding a mix of old and new ".bck" files. A restore then reads a set that never existed together. Worse, if the disk fills while a store is being prepared for copying, that store stays closed, further commits are refused, and the club has to be reopened. A backup should replace the ten backup files as one unit: afterwards the folder holds the whole earlier set or the whole new one. The club's open books must be unaffected, and any failure should be reported as a file that could not be created.

Today `CopyToBackup` copies each club file to "<name>.new" beside its ".bck" while that file's store is closed. It then renames each copy over its ".bck" and flushes the folder once. `CopyToNew` removes a half-written ".new" on failure, so no single file is ever torn. The renames, though, happen one at a time. If the disk gives out between them, some ".bck" files are new and some are old. The existing full-disk test accepts exactly that: it checks that there are ten files and that `CheckBackupSet` passes. There is a second path as well. When a store cannot be joined back into its file, the message is "The drive is full", the store stays closed, `Commit` throws `ClubNeedsReopen`, and the test has to abandon, close and reopen.

The root cause is that the ten files are not replaced as one step, and that copying requires the stores to be closed. I want the backup to commit first and then write each store as of that commit straight from its working files. Everything goes into a single file set staged in the backup folder, and that set replaces all ten files together. A journal-style set is better than ever more careful per-file renames. Per-file renames can never give all-or-nothing across ten files. A staged set that a later restore, or the next open, finishes or discards can.

With the stores never closed, the "The drive is full" reopen branch disappears. Every failure now becomes "Cannot create file <path> (reason)": at set creation, at staging, or while writing a committed store. Reading the committed club information still reports "Cannot open file" on the info file. The old "Cannot open file" for a source store and the quiet removal of ".new" files are no longer needed.

The full-disk test in this file gets a new name and a stronger contract. Before the sweep it records the earlier backup's bytes. It derives the expected new set from `ClosedClubFiles()`, renamed to ".bck", and asserts that the two sets differ. For each call number n, a refused backup must produce exactly one message. That message starts with "Data Backup failed\nCannot create file " followed by the backup folder, and contains "(No space left on device)". A backup can also succeed while the disk is full from call n on, because only removing the journal remains. In that case the folder must already equal the new set, and the loop stops only once the full disk was never reached. Either way, `CheckBackupSet` must pass and the folder must be byte-for-byte the earlier set or the new one. The members must still be there, with no reopen. When the new set landed, the test writes the earlier files back atomically so the next n starts from the same state.

Other places follow from this. An official valuation backs up into the club folder. If that backup fails, the valuation is still recorded and committed, the statement is printed, and the command ends refused. The next open probably finishes a half-done set in the club folder, which the CLI crash sweep should exercise. That sweep should kill at every file change and fill the disk from every call on, both for a plain backup and for a valuation.

I still need to confirm what the file set layer does when the folder cannot take a file, for example when a directory sits where a ".bck" belongs. It must report the path of the file it could not create.